In network play, the server never drops a client that joined and took a club but then stops talking. Its club stays claimed, and the server keeps waiting on it. A joined client that falls silent for too long should be disconnected. Its club should then go back to the computer so another player can take it.

Today Net_Wartende_Pruefen only looks at slots in state 1 that have no team. Those are closed after leerlauf_ms without a request, or when they fail to join within beitritt_ms. As soon as a slot has a team, it is skipped, so a crashed or hung client keeps its slot forever. On the server, match readiness also depends on clients reporting their day, so a vanished client can probably stall the calendar. I am adding a separate silence limit, client_stille_ms, to Net_Zeiten with a default of 60000. A joined client sends a news check every 5 s and asks calendar questions, so a minute without any request means it is really gone. Reusing leerlauf_ms would be too tight for joined clients.

Closing the slot is not enough by itself, because the club has to be released. The network layer should not need to know about clubs. So Net_Schliessen saves the slot's team before resetting the slot, and then calls a new NetHooks pointer, client_getrennt, which the composition root still needs to wire to release the club. Every close path goes through Net_Schliessen, so a client that leaves or breaks the protocol also frees its club. A test should shorten client_stille_ms, let a client take a club and then go quiet, and check three things: the club is dropped, it becomes computer-controlled again, and it can be taken once more. It should also check that a client which keeps sending requests stays connected.